The code that turns a ZIP central directory record's raw bytes into an entry is written straight into the file reader's central-record routine, interleaved with the freads. The local-header reader does the same with its own copy of the field offsets and Zip64 handling. So the only way to check how a record is decoded is to go through a real file, and any other place that needs the same decoding would have to copy it again. I want record decoding to work on bytes already in memory, shared by every reader, with no change to what any entry ends up holding.

Today OLMFileProxy::ReadCentralRecord reads the fixed header and checks its signature. It then pulls flags, method, CRC, the 32-bit sizes, the name and extra lengths and the 32-bit local-header offset from fixed offsets, and marks the CRC as known. A local helper, ReadNameAndExtra, does two freads and splits the name with TakeName. If any of the sizes or the offset is 0xFFFFFFFF, ApplyZip64Sizes fills them from the extra field, and a failure there fails the whole record. The record length it reports is the header size plus the name, extra and comment lengths. ReadLocalHeaderAt repeats the same pattern at its own offsets, adding rules about refusal, deferred sizes and sizesKnown.

I will give each record type two pure operations over bytes. One works out the lengths from the fixed part. The other takes the fixed part plus the variable part (name then extra) and fills an EntryLocation. The reader then only does I/O: one fread for the whole variable block, the record length built from those lengths plus the comment, and a call to the decoder, whose return value it passes on so a missing Zip64 field still fails the record. I could keep ReadNameAndExtra and only move the field reads, but then decoding would still need a FILE. Reading name and extra into one buffer matches the layout that the local path already peeks at, so both paths can share one decoder shape. ReadNameAndExtra is then dead and goes away. I still need to check whether this file uses TakeName or ApplyZip64Sizes anywhere else.

There are edge cases. When name and extra are both empty, the buffer is empty and its data() may be null, so the decoder must not touch it when the lengths are zero. On the local side, PeekAt for the name can move the window that `fixed` points into. So I copy the fixed bytes aside before peeking and decode from that copy. The local decoder must keep exactly the current rules: a zero-length name refuses the entry; a Zip64 miss refuses it only when sizes are not deferred, and zeroes the sizes; a header with CRC and both sizes zero is not sizesKnown; when sizes are not deferred, a compressed size of zero falls back to the uncompressed one; dataStart comes after the variable part.

Tests should feed byte buffers straight to the decoders. They should cover plain records, each 0xFFFFFFFF field with and without a matching Zip64 extra, empty names, data-descriptor flags, the all-zero header, and a record length that includes the comment. The results should match what the file readers give for the same bytes.